Several tests and benchmarks each declare their own copy of the same small graph-owner class, an IGraphOwner that reports the graph state's plot rectangle. Some also repeat the same bundle of display state: capture, step, sensors, view settings, graph state and pipeline. This benchmark file has one such copy. It should use the shared test support instead, so a change to IGraphOwner or the display setup has to be made only once.

Right now this benchmark file defines CBenchGraphOwner, which holds a const CGraphState reference and returns m_rcPlot from PlotRect(). BM_MagnitudeFullChannel builds one over its graph state and points every Y axis's m_pView at it. Three other test and benchmark files carry the same class under different names. Those files are moving to a shared support header that offers an owner class and a CDisplayState base. This file should use the same support, so if IGraphOwner gains a method, nothing here breaks on its own.

Here I only need the owner. BM_MagnitudeFullChannel builds its own CGraphState with a 1820-column layout and sets each axis's length, so deriving from the display-state base would bring in more than it uses. I'll include GraphSupport.h, drop the local class and construct a CPlotOwner over *gr. CPlotOwner has to do exactly what the removed class did: report m_rcPlot from the graph state it holds. If it does, the benchmark's geometry and timings stay the same. The check is that this file still builds and BM_MagnitudeFullChannel still runs with the same plot rectangle.